Several test sources do not follow the project's formatting style. Continuation lines are wrapped by hand, with mixed indentation. Access specifiers such as `protected:` sit at column zero. Trailing comments and tabular initializer lists are aligned inconsistently. Running the project formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise, and a formatting check cannot be enforced. I want the test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

These test sources are laid out by hand. In the geometry tests, calls like `dir.write(...)` break right after the opening parenthesis, and their arguments are indented under the call. The `RealListings` fixture puts `protected:` flush left. In the neighbouring test files, comments after struct members line up at various columns. Lists such as `patterns`, `places`, `cases` and `skipPatterns` are packed greedily. The `Listing` and `Pass` initializers put several fields on one line. None of this is wrong for the compiler, but it differs from what the formatter produces. Each time someone formats a file they touch, they get unrelated churn.

The cause is simply that these files do not match what the formatter produces with the project's settings. So I will run the formatter over the test sources rather than adjusting lines by hand. Hand edits would only approximate the style and drift again. Running the tool makes the files a fixed point of it, so a later run produces nothing. The results follow the tool's rules. `const std::string file =` breaks after the `=` and the `dir.write(` call stays on the next line. Access specifiers get a two-space indent. Member comments align to one column. Long braced initializers that no longer fit are split one element per line. Lists of short strings are laid out in aligned columns. Some of these layouts look more spread out than before, such as the per-field `Listing` entries. I accept that rather than fighting the tool with local overrides, because consistency is the point.

The main edge case is string literals. The narrow-column geometry test builds its input from adjacent literals joined with `+`, and those literals are spaced deliberately to hit exact columns. The formatter only re-indents the lines between the literals and never touches their contents. Still, I will check that every literal keeps its exact spacing, since the test depends on columns. The same care applies to the regex patterns passed to `EXPECT_EXIT`. It also applies to literals with embedded control bytes, like `"\0Q\0\n"` and `std::string_view("\0", 1)`, and to the `filler` array. All of these stay textually the same; only the surrounding whitespace moves.

I am reformatting the other test files in the same pass so the whole test tree is consistent and a single check can cover it. Whether a formatting check belongs in the build or CI still needs a look. Either way, nothing outside whitespace and line breaks should change.

No new test is needed, because behaviour does not change. What must hold is that every test compiles and passes exactly as before, including the skip-to-line comparisons and the sample-listing tests. A second formatter run over these files should report no differences.